On the director's Audio inspector, a screen reader speaks each channel's meter bars only as "Left −20 dB" or "Right OFFLINE". Nothing says whose channel it is. The strip's name label is there, but assistive tools can pass over short labels, so a user stepping through several strips can't tell one camera's levels from another's. The same problem affects values on a camera's preview page. Each meter bar, and each camera value, should be spoken with its camera's name first, for example "Alpha, Left −20 dB".

Today `channelMeterAccessibleTexts` takes only the camera and the time. It returns "Left …"/"Right …" with a true minus sign, or "Left OFFLINE"/"Right OFFLINE" when there is no camera or it is not online. `CompactAudioChannel` sets those strings as the accessible names of its bars. It leaves the strip's name label readable, so the strip currently reads "Bravo | Left … | Right …". A screen reader reads a page's labels of three words or more only, so a one-word name like "Bravo" gets skipped. The fix is to put the camera in each value rather than rely on the separate label.

I'll pass the channel name in as a new first argument. The text is "name, side level" in both the online and offline branches, so the two paths can't drift apart. The joining goes into a small presenter function that produces "Alpha, Link: 5 GHz". When the name is empty it returns the text unchanged, because a page with no camera selected must not start with a stray ", ".

`PreviewStatusRow` should use the same helper. It needs to keep its label, take an optional camera name in `setValue`, and read as one combined text, with its child labels drawn for the eye only. `CompactAudioChannel` hides its name label so the camera isn't told twice.

Tests should pin down the name prefix on every level case and on both offline paths, the empty-name passthrough, and the strip's told-names list now starting "Bravo, Left …". The spoken-pages test probably needs a preview camera selected first.